The player depends on souphttpsrc to stop at redirects, which it does only when automatic-redirect is turned off on each source as it is made. Its other behaviours, such as how a lost connection is reported, are not ours to shape. Streams should be read by the program's own HTTP source, so the player controls redirects and a lost source itself. Every other HTTP source should stay out of GStreamer's choice.

Right now isGuarded compares a factory's name against the local constant souphttpsrc. removeOtherHttpSources keeps that factory and takes out every other one that reads http. setUpSource then switches off automatic-redirect on each new souphttpsrc, and GstQueuePlayer::noteSource calls it. Once the program registers its own source, the guarded name has to be that source's GstHttpSource::FactoryName. Then souphttpsrc falls among the sources that are removed. The program's source probably stops at a redirect by itself, so setUpSource and its call in noteSource can go. I don't have to special-case souphttpsrc properties per source.

The source has to be registered before removeOtherHttpSources runs, or nothing would be kept. The player's setup probably needs checking for that order. The test has to call registerElement after gst_init. It should lower our own factory's rank, not soup's, when it checks the fallback to another source. It can drop the ssl-ca-file path and set only tls-database. A test should pin down that redirects are followed only where the URL session would go, with our source in use.